When a run is killed while it is publishing a copy, the copy is left in the destination folder under a temporary name. The run's journal has no record of that name, so undoing the run leaves the stray file behind. The tree is then not back to how it was, and a folder the run created may not be removable either. Undo should take such leftovers away with the rest of the run.

Today `Undo::Run` reverses the journaled changes newest first. It then removes the folders the run created, newest first. Last it restores the modified time of every folder in `folder_times_`, unless something inside that folder stays. Everything it does comes from the journal. A copy that was still under its temporary name when the process died was never journaled, so undo never looks at it. That file also keeps a created folder from being emptied and breaks the "back as before" promise.

I will make undo list each folder in `folder_times_`, which are the folders the run touched. For every file there I hand the name to the existing `RemoveLeftoverTemporary` together with the opened folder handle. That helper probably decides whether a name is a temporary whose owner is gone; I still need to check how it treats a live process or another user and host. I must not delete anything a concurrent run is still writing. The sweep goes after the changes are taken back and before folder removal and the time restore. That way a created folder can become empty and be removed, and deleting a file does not disturb a modified time I set afterwards. If a folder can't be opened, I skip it quietly, because there is nothing to clean. The test should write a temporary name owned by this user and host and an already reaped pid into a created subfolder. After undo, the output tree should again match the snapshot taken before the run.